When the machine has no sound device, the game quietly switches to SDL's dummy audio driver and still opens, decodes and mixes everything in real time into nothing. That wastes work for no sound at all. Its music timing also follows wall-clock mixing rather than the game's clock, so the silent path cannot be tested on the virtual clock. Without a device, nothing should be opened or mixed, and music should still behave as it does with sound: a track plays for its real length, pauses, stops and signals its end on time, so the game moves on to the next track.

Today SdlAudio tries openMixer, and if that fails it forces SDL_HINT_AUDIODRIVER to "dummy" and opens the mixer again. The existing test TheMixerFallsBackToSilence pins exactly that: with SDL_AUDIODRIVER set to a nonexistent device, driver() reports "dummy". SdlMusicPlayer carries an audioOpen_ flag and skips Mix_LoadMUS when the mixer is closed. That branch is all but dead now that the dummy fallback nearly always opens. The cost is a mixer thread decoding MP3s for nobody, and end-of-track timing that runs on real time, which the virtual clock in tests cannot drive.

I want to drop the dummy fallback so that with no device, SDL audio is never initialised and driver() is empty. Music then goes to a separate silent player that keeps time with the form timer and TickCount, the same clock the tests advance. createMusicPlayer picks that player when open_ is false. SdlMusicPlayer can then assume an open mixer and lose audioOpen_. I could instead keep the flag in SdlMusicPlayer and bolt a timer onto the closed-mixer branch, but that mixes two very different behaviours in one class around shared mixer state like g_owner. A separate class is simpler to reason about and to test on its own.

The silent player needs each track's length without a mixer. Mix_LoadMUS and Mix_MusicDuration probably need the audio device open, so I'll read the length from the file's headers: WAV from its byte rate and data chunk, MP3 from its frame headers after any ID3 tag. That parser sees arbitrary bytes, so I have to decide what to do with bad input. An empty file, a few bytes, a stray frame header inside junk, a WAV header with no data, a byte rate of zero, or an ID3 tag claiming more bytes than the file holds should all give no length. A file with nothing to play then fails to open with a MediaError, just as a missing file does. A WAV claiming more data than it holds, or an MP3 cut mid-frame, still plays, but its length must be bounded by what is actually there.

The player's own rules need care too. play() from Stopped restarts from the beginning, the way the sounding player does, while play() from Paused resumes with the time left. pause() subtracts the time played and clamps at zero. A form timer of 0 never fires, so the interval has to be at least 1 ms. stop() and close() must cancel the timer so no end is ever signalled after them. The end handler may open another track on the same player, so I'll copy onNotify before calling it.

Separately, I'm raising the mixing chunk from 2048 to a named 4096 samples. The mixer thread then wakes about 11 times a second, at the cost of sounds starting up to one round late. The comment by the constant should say so.

The tests should pin all of this down. The no-device test should check an empty driver(), SDL_WasInit(SDL_INIT_AUDIO) of 0, and one end with the player Stopped after advancing the clock a minute. On the virtual clock, a track ends exactly at its length and not one millisecond earlier, with one end per play and a restart after the end. A pause holds its place across a long wait and the end comes at resume plus the time left, while stop and close never bring an end. Missing, junk and empty files throw. Header lengths should match Mix_MusicDuration within 0.03 s for the fixtures and the game's music. Each hostile header case should give no length, or a length no larger than the real files' plus a small margin.